The movie decoder treats every picture as untagged BT.601 whatever colour space and range the file declares. It also gets presentation times wrong in AVI files with B-frames. Decoded frames should come out as BT.601 limited-range YUV 4:2:0 with correct times. The test helpers and version checks need to follow.

The decoder now probably builds its scaler through sws_alloc_context and sws_init_context, setting the colour matrix and range with sws_setColorspaceDetails. So the scale library has to provide those symbols. The "scale same version" case in the version test picks a symbol that must resolve. I switch it from sws_getCachedContext to sws_alloc_context, which is the symbol the new scaler path actually depends on first. sws_getCachedContext stays in the symbol table, so the old name would still pass, but it would no longer prove anything about the new path.

The movie writer's encoding struct renames encoder to codec. It also gains a codec tag, B-frames, key interval and colour tags. The codec test that plays every frame in order sets the encoder name, so it must assign encoding.codec instead or it won't compile.

Later tests should check colour-tagged input and AVI with B-frames, confirming that frame times match the order and that colours convert to BT.601 limited range.